When a client retries a call on a paused device with the same idempotency key, and the earlier attempt finished but its outcome could not be written to the journal, the service answers only "device paused". It should report that the outcome was not recorded, so the client does not assume the call never ran.

Right now PostCall reads the idempotency key, then walks FDevices.Devices(). If it finds the device and its Paused is not empty, it throws EProblem 503 "device-paused" before doing anything else. A retried key whose earlier job finished but whose outcome write failed is held in the journal's unrecorded set. On a paused device that retry never reaches the normal lookup, so the client sees a plain pause and may think the document was never printed.

The pause check should stay where it is, ahead of admission. Inside the paused branch I'll first call FJournal.Find(device, key). If the job is known and flagged Unrecorded, I'll call OutcomeNotRecorded(*known), which probably throws its own problem response. Otherwise I throw the pause error as before. A new key, or a key whose outcome was recorded, still gets 503. A test should pause the device, make a journal write fail (the test harness now makes the service process ignore SIGXFSZ so a file size limit can do this), and check that a retry with the same key gets the not-recorded answer instead of device-paused.